The approval-path window tests have no easy way to check which department/post nodes a path stores, or to run one test for both ways of taking a path out of use (deleting it and terminating it). Tests for those cases are needed, and writing them is clumsy today.

The test helper header already has small helpers such as pathTables, which read rows from the TestDatabase as strings, plus a fixture class that opens the window on a fresh database. There is no helper for reading the stored nodes of one path, and a test that wants to check a path's nodes after a delete or a terminate would have to spell out the query against 作废恢复流程设置 each time. I am adding storedNodes, which selects 部门编号, 岗位编号 and 顺序 for a given 流程代号, ordered by 顺序 and then ID so the order is stable. It relies on db.rows joining columns with "|", as the helper's comment says.

Deleting and terminating probably should leave the stored nodes in the same state, so I also add a data-row helper. It sets up a bool "terminate" column with rows 删除 and 终止, which lets each such test run both ways from one body. Tests that use it need matching _data slots. Those tests should check storedNodes before and after the action.